`gtr-cli init-db --connect` always demands `--server-type`, even when the configuration file already exists and presumably already names its server. That makes reconnecting an existing database needlessly awkward. Also, a bad `--server-type` given without `--connect` is not rejected at this point. Unknown server types should always be refused, and `--server-type` should be required only when it cannot come from an existing file.

Right now one check ties two things together. When `connect` is set and `gtr::Dialect::isKnownServerType` rejects the value of `server-type`, the function fails. The message is `unknownServerTypeMessage` if the option was given, or the "--connect precisa de --server-type" text listing `knownServerTypes()` if it was missing. A missing option counts as an unknown type, so `--connect` without `--server-type` is refused even when `path` already exists. In the other direction, a wrong `--server-type` passed without `--connect` gets past this check.

I'll split it into two checks. The first refuses any explicitly set `--server-type` that is not known, whether or not `--connect` is set, so the editor's rule that an unknown server is never written holds everywhere. The second refuses `--connect` without `--server-type` only when `QFileInfo::exists(path)` is false. Both return `ExitUsage`. I still need to confirm that the later connect path actually reads the server type from the existing configuration when the option is absent. If it doesn't, it would proceed with no type at all.

Tests should pin down four cases:
- an unknown type without `--connect` fails with the unknown-type message;
- `--connect` with no type and no file fails with the "precisa de" message;
- `--connect` with no type and an existing file gets past these checks;
- a known type with `--connect` behaves as before.